When the program ends, or is killed or crashes, any unregistered work on the stocktake and order sheets, the item master and the basic information screen is lost without warning. Closing the program normally should ask each of these screens whether to register its changes. Sheet work left unregistered should survive a crash and be offered back at the next start, because hand-typed sheets are costly to redo.

Today the start-up header declares CreateScreens and RegisterAppDialogs. Registering the basic information already restarts the program, and the BeforeRestart hook asks the stocktake and order sheets to register first. Nothing like that runs when the user quits through 終了 or the close box, and nothing is offered back after a crash. I am adding two functions here. OfferRecoveredWork goes through the sheets' recovery files and offers each one that is newer than its sheet's last registration. It returns MenuEntry numbers as ints in a QList so that main can open those sheets after the menu is shown. RegisterBeforeQuit asks the item master, the stocktake sheet, the order sheet and the basic information screen in that order. Whatever stays unregistered is written to the recovery files.

Returning false keeps the program running. That covers a registration the user wanted that then failed, and work that could not be kept. The menu therefore needs a BeforeQuit hook, plus a guard so a restart does not ask twice. A damaged recovery file has to be reported and set aside under another name, so that the next save cannot overwrite it. Tests should check that a stale recovery file is not offered, that a declined offer opens nothing, and that a failed registration cancels the quit.